Saving a bitmap leaves a stray hidden temporary file beside the target if the saving process is killed part-way through the write. A killed save should leave nothing extra in the folder, and the previous file should stay untouched, as it already does when a write fails.

Today SaveToFile writes to a named temporary file beside the target. The name is ".vantoria-" plus the pid, a counter and ".tmp", created with O_EXCL, and that file is removed unless Commit renames it over the path. That covers every failure that returns or throws. A kill, or the size-limit signal, skips the cleanup, so the hidden file stays. The fix is to open an unnamed file in the target's folder with O_TMPFILE and give it a name only in Commit, through linkat with AT_EMPTY_PATH. When that lacks privilege, the link goes through /proc/self/fd. If the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to the old named file, so the name loop becomes a shared helper.

The header comment must say that a killed write leaves nothing. A test should fork a writer, let RLIMIT_FSIZE and SIGXFSZ kill it part-way, then check for exactly one entry and unchanged contents.